The legend on the speed strip is drawn right-aligned on the strip's title line, and it takes no account of the title or of the page width. On narrow pages it runs left into the long band title "Line speed limit (km/h), speed boards, slowdowns", and the two overlap into unreadable text. The title line must stay legible at any page width. The strip title should be shorter. The legend should never reach the title, and when space runs out the least important entries should be the ones to go. The legend order should also put slowdown, the most important entry, at the far right.

Today `draw_legend` starts at the band's right edge, less half a font, and walks the items from last to first. For each one it places the text, steps left past the text and the symbol, then leaves a gap. There is no lower bound, so x can run past the band title. That is where the overlap comes from. The title "Line speed limit (km/h), speed boards, slowdowns" also duplicates much of what the legend already says, which makes it worse.

I'll shorten the title to "Speed, km/h" and pass the legend a left limit: the band's x, plus the title's width from `canvas.text_width`, plus 1.5 font of breathing room. The title's start offset inside `band_title` still needs a look to be sure 1.5 font clears it. Inside the loop I work out each item's full footprint first: text width plus three symbol sizes, which covers the text, the two-size step to the symbol centre and the symbol's left half. If drawing it would cross `left`, I stop. The x steps become width minus size before the symbol, then size times two plus a font after it. That narrows the gap after each symbol by one size, so the break check is not the only change. Because the loop runs right-to-left, stopping drops the leftmost items. So I reorder the array by importance: slowdown goes last so it survives longest, and line speed limit goes first. Announcing board moves ahead of speed board so the order reads in the sequence a driver meets the boards. I prefer dropping whole items to shrinking the font or wrapping onto a second line, because the band's vertical layout is fixed at 4.5 fonts of header.

Edge cases: if even slowdown doesn't fit, the legend is empty, which is acceptable. The check uses the gap-free footprint on the far left, so the last item drawn may sit closer to the title than the usual font gap, but it never crosses `left`. A test should render the strip at a narrow width and check that no legend text box starts left of the title's end plus the margin. It should also check that slowdown is kept while leftmost items drop, and that at a wide width all six items appear with one size less spacing after each symbol.